Reading a large file into memory is slower than it needs to be. The buffer that receives the file's contents is freshly allocated, so the first write to each of its pages takes a separate page fault while the read is running. With big model files that cost is spread over the whole load. On glibc Linux we want a buffer that is about to be read into to have its memory brought in ahead of time and in one go. Its existing contents must stay untouched, and nothing outside the buffer may be touched. Other platforms should behave as they do today.

Today readAll sizes its std::string with resize(expected + 1) and then reads into it. For a large file the allocation probably comes from fresh anonymous memory, so the kernel faults each page in separately the first time it is written. That happens either during the zero fill done by resize or during the read itself. I want to take those faults up front in a single call. On Linux the natural tool is madvise with MADV_POPULATE_WRITE, which populates the pages writable without changing their contents. I'll put it in the heap policy code as prefaultForWriting(buffer, size), compiled only where glibc and that flag exist and a no-op elsewhere. readAll will reserve expected + 1, prefault that range, then resize as before.

madvise needs a page-aligned start. I round the start up to the next page boundary and the end down, and only advise when begin < end. That means a partial page at either end is left alone, so a neighbouring allocation that shares the page is never touched. It also means a zero size, or a range that contains no whole page, does nothing at all. Since the call is only a hint, I ignore its return value; on a kernel that lacks the flag, the read simply proceeds as it does now.

The alternative of writing a byte per page would cost the same faults and could clobber data, which is exactly what the madvise flag avoids. Reserve before prefault matters: resize would zero-fill and fault everything first, defeating the point.

The test should mmap a fresh anonymous region of 64 pages, write one byte into page 1, and use mincore to check residency. A zero size and a size of exactly one page starting one byte into the region must leave only page 1 resident. A range running from one byte into page 0 to one byte into the last page must make exactly pages 1 through 62 resident, keeping the last page and page 0 out. Page 1 must still hold its 7, and the new pages must read as zero. The test should skip where glibc or the flag is missing.